If a saved workbook finishes loading after the user has already started typing, it does not open cleanly. The saved sheets should come first, exactly as the load worker evaluated them. The sheet the user was typing in should follow them and stay shown with its editor open. The typed text should land in that sheet, never on a saved cell. The user's early input must not be lost or misplaced.

Today `show_persistence_step` handles a late-arriving save by calling `import_saved_workbook` and then `finish_saved_workbook_import`. That treats the saved file as an import: the worker's prepared sheets are not used, and the sheet the user was editing is not kept. I want the saved sheets first and the early sheets after them. Opening that way leaves the document with more sheets than the worker read, because the early ones are appended behind the saved ones. So the prepared `DerivedSheets` falls short of the document, and its heads are stale. I'll add a helper in the workbook model, `prepare_added_sheets`. It reads each sheet from the prepared count up to `sheet_count_if_present` with `read_derived_sheet`, using one clock instant, and then resets `heads` to the document's. This keeps the worker's evaluation for the saved sheets instead of re-reading everything.

There is one edge case. If the workbook currency now differs from the one the worker used, every derived sheet is wrong, so I drop `prepared` entirely. I also do nothing when there is nothing prepared. The test should type keys before the load completes, both with a cell already entered and with a cell still being typed. It should then check that the worker's sheets are shown and that the typed text ends up in the trailing sheet.